Every message that names a file has to turn the stored Windows-style path into host path text. Each place does this on its own today. Two source files keep private copies of the same little helper, and two more spell the conversion out inline. If the way a path is shown to users ever changes, someone has to find and fix all of them, and a missed one would show paths differently in different messages. There should be one shared way to get the path text shown to users, and everything that prints a path in a line, log or problem message should use it. The text users see must stay exactly as it is.

Right now the upgrade run, the upgrade check, the folder-problem lines and the install log all build user-facing path text the same way, by calling platform::pathText on the result of platform::displayPath. The run and check files each define a file-local `shown` helper in an anonymous namespace that does exactly this. The folder-problem code and InstallLog::open write the two calls out inline. The behaviour is identical in every place. It is just duplicated, and the duplication makes it easy to drift. One place might someday use displayPath alone and put a QString through a different conversion, or forget pathText.

The natural fix is to give the platform layer the combined operation, since it already owns both halves. I'll add displayPathText next to displayPath in the platform header. It takes the same std::string_view windowsPath and returns std::string. Its comment says it is the same path as displayPath, as path text, for lines and logs written in 8-bit text. The implementation is simply pathText(displayPath(windowsPath)), so nothing about encoding or host mapping changes.

I considered promoting `shown` into a shared internal header instead, but that would add a utility header for one line of code, and the name says nothing about what it does. Putting it in platform, named after displayPath, keeps the pairing obvious. Callers that need a QString for Qt still use displayPath, and callers building std::string messages use the new one. Taking string_view rather than const std::string& also accepts every current argument: log_.path(), the fields of files_, folder_, root and check.aircraftPath.

In this file I'll delete the anonymous-namespace `shown` and replace each use with platform::displayPathText. The uses are tellIfLogUnwritten, lookForBackup, checkBase, makeBackup's copy line, verifyNewGauge, updateAircraft (both the echoed path and the missing-file error), and the error in UpdateAircraftFile. The fully qualified name is longer than `shown`, so several concatenations need rewrapping, but the message strings themselves must not change.

UpdateAircraftFile also converts failed.reason through pathText(QString::fromUtf8(...)). That is not a display-path conversion, because the reason is not a Windows path to map, so it stays as it is. The same edit goes into the check file (its own `shown`, checkBase, and the patch program, patch data and aircraft file problems), into folderProblemLines, and into InstallLog::open's folder error. Once those are done I should grep for any remaining pathText(displayPath( pattern elsewhere in the project and switch it over too.

Since the output must be unchanged, the useful test pins that down directly. For a sample Windows path under the simulator root, displayPathText should equal pathText(displayPath(...)). That should include a name with non-ASCII bytes, so that the round-trip through QString keeps the 8-bit path text intact. Existing tests that match full message strings, such as the "Copying … to …" line, the aircraft-file error and the check problems, should keep passing unchanged, and they serve as the regression check that no wrapped concatenation lost a space or a separator.